The schedule scanning helpers (finding where the scan ends, reading all schedule records at once, and reading one record with nulls blanked) take the whole station object. They only need the schedule list file, yet they pull in the core station header and the platform file system. That makes them hard to use or test on their own. I want them to work from the schedule storage alone, without changing the results: the same scan end, the same record text, and nulls still shown as spaces.

Today ScheduleScanEnd, ReadScheduleRecords and ReadScheduleBlanked take a Station& and reach into st.schedule.SatListFile. ReadScheduleRecords is the worst of the three. It opens a second handle on the same path through st.platform.files.openRecords with a 128-record block length and reads blocks until it has end records. If that handle won't open, it falls back to reading one record at a time. Then it resizes the result to end times kScheduleRecordLength. That detour is the only reason the function needs the platform layer at all. The companion record functions (ReadSchedule, WriteSchedule, ScheduleRecordCount, FirstFreeScheduleSlot) are moving to a ScheduleStore in the same way, so these helpers should match.

I'll make all three take a const ScheduleStore& and include the schedule state header in place of core/Station.h. For the bulk read, I'll let the record file do the work with one readRecords(1, end, &all) call, then keep the null-to-space replacement. I won't keep a second handle alive through some other path. Reading through SatListFile itself already sees every write made to it, so the visibility concern behind the old comment goes away. Because the store is const, read and the bulk read must be const on the record file. That, and exactly what readRecords returns, still needs a look.

The edge case is the partial trailing record. ScheduleScanEnd can count a short record that holds anything, and the old code padded it through resize. The bulk read has to give back exactly end full-length records, padded where short, or I keep a resize here. A test should use a file whose length isn't a multiple of the record length. It should check the scan end, that the total length is end times kScheduleRecordLength, that nulls come back as spaces, and that a record written just before the scan shows up in it. Callers also have to pass the store instead of the station.